Text passed through slash_this and placed between single quotes in a query does not always come back as it was written. When the server runs with NO_BACKSLASH_ESCAPES, or the connection uses a multi-byte character set, a quote can close the value early. Escaping should follow how the receiving connection actually reads the value, and work even without a connection.

Today slash_this puts a backslash before every double quote, single quote, backslash and backquote. That only works if the server treats backslash as an escape and reads the bytes one at a time. Under NO_BACKSLASH_ESCAPES, `\'` is a literal backslash followed by a closing quote. In a character set like gbk, a leading byte such as 0xbf can join the added backslash into one character, which leaves the quote free. The right escaping depends on the connection, so I'll route slash_this through a new sql_escape(connection, text). It will use the connection that escaping_connection() gives: mysql_r, or else the last one this process opened and has not closed. Each connection will declare its character set, utf8mb4, before it is made.

With no live connection, the fallback doubles single quotes and escapes backslashes. Neither server mode reads past the closing quote in that form, though under NO_BACKSLASH_ESCAPES a backslash comes back doubled. Double quotes and backquotes need nothing between single quotes. add_slashes stays as it is.

The unit test, which runs without a connection, pins the fallback form. Server tests check that hostile values read back unchanged with backslash escapes on and off, that a daemon's own connection is used, and the gbk case.